The capture file only records when a message was put, stamped with the monotonic clock on the spot, and every line is formatted and written by whichever thread puts the message, the clock's thread included. Now that messages put during a beat can be scheduled to sound later, tests and tools need to see when each message is due to sound as well as when it was put. The clock's thread should also not be held up by file writes.

Today record() reads CLOCK_MONOTONIC itself, formats "<micros> <device> <status> <data1> <data2>" and does one write() to an O_APPEND descriptor from the calling thread. That write is fine for ordinary puts, since a test expects to read the line as soon as the put returns. But the backends now take a due time, and the capture must say when a message will sound, not only when it was put. So I pass both times in from the caller: the put time and the due time become arguments, and the due time is appended as a sixth field. The first field keeps meaning the put time, so existing readers stay correct. A test should check that a message with no beat, one put from another thread, or one put late has due equal to put, and that one put during a beat is due at the beat plus the latency.

For the clock's thread I add recordLater, which copies the line into a fixed Line struct and pushes it into a BoundedRing feeding a writer thread woken through a counting semaphore. If the ring is full I write on the calling thread rather than drop the line. The writer starts only when the file opens. The destructor sets stopping, releases the semaphore and joins before closing. The writer empties the ring before it checks stopping. I declare the thread last.